The simulated camera allocates memory while the client is capturing. It builds the default white picture lazily, and it allocates a fresh buffer every time the picture file changes. Capturing should allocate nothing on the client's threads, so that a capture thread never allocates mid-stream, and the previous picture should always be valid.

Today SimSensor::refresh runs inside capture. When frame.yuyv is missing, it fills picture_ with white the first time. When the file changes, it reads it into a freshly allocated local vector and then moves that vector into picture_ after moving the old picture into previousPicture_. Both allocations happen on whatever thread calls capture. Because previousPicture_ starts out empty, capture also has to check it for emptiness before showing it.

I'll give SimSensor an out-of-line constructor. It sizes picture_ and previousPicture_ to the full picture, filled with white, and also sizes a third buffer, incoming_, that the file is read into. On a complete read I rotate the three buffers with swaps, so no buffer is ever reallocated. The missing-file case then returns early without work, and capture can drop its emptiness check. A short read leaves the shown pictures untouched, though incoming_ is partly overwritten, which is harmless. A test should check that capturing before any file exists yields white, and that a changed file shows up in later frames.